The progress bar in the main window measures the scan in bytes of the store file. A deep scan reads the store twice: first the index, then the chains. So the bar is full after the first pass and then sits there while the carving runs. A stopped scan also can't say how much of the whole job was done. The bar should climb steadily across the entire scan, whatever the mode, and finish exactly at the end. The form's tests should check this, and they should read the worker's configuration the way the worker now exposes it.

Today `btnStartClick` builds a `TDBXScanThread` and pushes settings onto it field by field. The form tests then read those fields back through `OnScanCreated`: `BufferSize`, `ScanMode()`, `ProgressSteps`, `Report`, `Mbox`, `SourceFile`. They also expect `ProgressSteps` to be 35 and the bar's maximum to be `static_cast<int>(FileSizeOf(store))`. That maximum only makes sense when progress positions are byte offsets into one pass over the file. In deep mode the engine goes over the store twice, so the reported position has to run past the file size. A bar capped at the file size saturates halfway through the scan.

On the engine side, progress now counts the share done across both passes. In deep mode the last report is twice the store size. Every scan also ends with one report of its full total, even when thinning would have skipped that point. The form should not have to know each mode's total. I want the bar to show a fixed scale of thousandths of the whole scan, so its maximum is 1000 in every case. I could set the maximum to twice the file size in deep mode, but that ties the form to the engine's pass structure. The cast to `int` of a byte count would probably also overflow for very large stores. A fixed scale of 1000 avoids both problems.

The worker no longer takes its settings through public fields and setters like `SetOutputDir` and `SetTrashDir`. It receives a settings value and an events value in its constructor, and it resolves the output and trash folders there. So the tests read `worker.Settings().BufferSize`, `.Mode`, `.Report`, `.Mbox` and `.Source`. `OutputDir()` stays as it is, since it is the resolved folder and not the raw setting. The check that the form passes 35 progress steps goes away. How many steps the form asks for is no longer something the window promises. The engine's own progress test now sets 35 explicitly and checks the thinning there.

The message file name has also moved out of the thread class into a free function in its own header, which the test needs to include. It takes a second argument. I pass 0 wherever the tests previously used `TDBXScanThread::MessageFileName(offset)`. Probably that gives the same plain name as before, but the engine's definition still needs a look to confirm what the argument selects. These names appear in the whole-scan test, which builds the list of expected output files. They also appear in the test that pre-fills the output folder with clashing files and checks that the first of them is left untouched.

One edge case is the small store, which has fewer bytes than steps. There the engine now also emits the final total, so the form gets a last report that should land the bar exactly at its maximum. Another is a stopped scan. The outcome now carries whether a stop was requested and whether the scan had started. The form's handling of a stop may need to use these instead of guessing from the bar, and that code still needs a look.

For this file, the tests should pin down four things. After Start, the bar's maximum is 1000 in every mode case. The worker's settings mirror what the boxes showed, including a box that still has focus. Expected file names come from the shared name function, so the form and engine agree on them. The scan still runs to its end in each case.